Node keyframe animation and its controller are meant to be saved to and loaded from streams like every other registered class, but the save/load round-trip table does not cover either of them. A broken field, a lost keyframe, or a controller that loads two copies of an animation that was shared would go unnoticed. I want both classes in the round-trip table. The checks should confirm that keyframes come back bit-exact, and that the controller keeps its settings, animations and frames, including shared and empty animation references. State that is not meant to be saved should come back at its defaults.

The round-trip table maps a registered class name to a pair. The first part, built with Filled, sets up an instance. The second, built with Fields, compares the saved instance with the one loaded back. The clock controllers and the test nodes already have entries. The node animation classes, Vorn.NodeAnimation and Vorn.NodeAnimationController, have none yet. So I need to include their headers and add one entry for each.

For the animation, I add two keyframes that differ in every component. The first uses a non-identity quaternion and non-unit scale. The second has a later time of 0.75, a negative translation and the default quaternion. On load, the new Animation base class reads a count, checks it against an 8-byte minimum per record, creates each keyframe through CreateKeyframe and appends it. The test asserts that the count is 2. It then compares time, translation, rotation and scale for each index with ExpectBits, not with float equality. Any change in how a double or a float is written, including sign and NaN handling, should fail the test rather than slip past a tolerance.

The controller carries more state, and the test needs to set each kind deliberately. I give it two animations. "walk" has one default keyframe and "run" has none, so an empty keyframe list is also saved and loaded. I add two frames. One refers to walk in PingPong mode with start, end, rate and offset all set to non-default values. The other has a null animation in Once mode. I also set a track period of 12.5 and switch the controller to inactive.

The subtle part is identity. The frame refers to the same object that sits in the animation list. After loading, frame 0's animation must be the very pointer that GetAnimation(0) returns, and it must still have its one keyframe. A load that rebuilds a separate copy for the frame would pass a naive field check but double the memory and split later edits. I expect the controller to write references and resolve them on load. The check that the pointers are equal is what tests this, and the null frame shows that a missing reference stays null and does not break the link-up.

Some state should not be saved. The phase and the stage setup are runtime state. I set the phase to 0.5 and give the controller a stage that refers to walk. The loaded controller should report a phase of 0.0 and a stage count of 0. If a later change starts saving these by accident, or leaves a stale stage pointing at an animation that was not loaded, the test will catch it. I still need to check that the controller's Save really leaves these out, so that the expectations match what is intended and not just what happens today.

Other parts of the same change back this test up. The abstract Animation base holds the shared keyframe storage and its save/load. Quaternion gains Slerp, which the controller will probably use when blending rotations. The round-trip test does not exercise Slerp, so its edge cases, such as nearly equal or non-unit inputs, belong in a separate math test if they need one. This table only has to cover saving and loading.